The soak test fails short runs, such as the ones CI does, for a reason that is not a leak. At some point the heap commits a new region of its own, seen as a single jump in private bytes of about 1.5 MB, a minute or ten minutes in. A short run cannot predict when that happens, so the private-bytes check reports growth and the test fails. Short runs should tolerate that single jump and still catch real leaks. The full hour-long run stays as strict as it is now.

Today the verdict on private bytes comes from Grew with kPrivateSlack. It compares only the last sample against the first plus 64 KiB of slack, which is sixteen pages. In a long run the heap's one-off commit of a new region is probably absorbed or outweighed by what follows. In a short run it lands as a single step of about 1.5 MB, and that alone is enough to exceed the slack. So the failure comes from when the heap happens to grow, not from a leak in the emulator.

I could raise the slack for short runs. That would hide a real leak of similar size, and it needs a magic number tied to the heap's region size. A better approach uses the shape of the growth. A one-off commit is one large step, and a leak grows at every turn. So I sum the positive steps between consecutive samples and subtract the largest single step when the run is short. A leak still shows after its largest step is taken out, and the heap's single commit does not. I add this as BytesGrowth, with a flag saying whether one step is excused. The GDI and handle checks stay on Grew unchanged.

There are edge cases. Summing only the increases means a drop followed by a rise counts the rise. That is stricter than last-minus-first, and it is fine for a leak check. With one sample there are no steps, so the growth is zero. When no step is positive, largest is zero and the subtraction cannot underflow, because growth is always at least largest. I decide "short" as minutes below 10, so the hour-long run gets no excuse. When the excuse is what made the check pass, I print a note so the log records that a step was forgiven. The header comment needs a clause explaining the short-run rule.

A test should pin down a few cases. A short run with one step of about 1.5 MB and otherwise flat samples passes and prints the note. The same samples in a run of 10 minutes or more fail. A short run that grows a little at every interval beyond the slack still fails after its largest step is removed.